Adding constraints to views gives leaf widgets and top-level windows a constraint layout of their own. That layout takes over their geometry, so frame-positioned views lose their frames and an unparented view becomes a layout root by itself. Only superviews of constrained views should get a layout, and frame-placed views should keep their frames.

Right now addConstraints calls ConstraintLayout::ensure on each item's parent. When an item has no parent, it calls ensure on the item itself. invalidateLayoutOf also calls ensure on the holder. Together these attach a constraint layout to leaves and windows that never needed one, and that layout then drives their geometry. I'll create layouts only for real parents. invalidateLayoutOf will stop creating a layout. Instead it walks up parentWidget(), invalidates the first ConstraintLayout it finds, and stops at a window boundary so it never reaches into another top-level.

The engine probably also needs low-strength constraints that keep a view's frame when it still translates its autoresizing mask. hasAmbiguousLayout should treat such views as unambiguous. Wall sets its own geometry to zero because its size comes from constraints. Tests should cover three cases. First, constraining two children creates a layout only on their parent, never on the children. Second, invalidating an unparented view is a no-op. Third, a frame-placed sibling keeps its geometry after layout.